The end-to-end tests that run the real executable can start it headless and watch its log and listening port. They cannot yet bring it to the state where it has logged in and is listening on its own, and they cannot see how it ends when asked to stop. We want tests that cover automatic login and shutdown on SIGTERM. The program should log in from a saved record against the fake web API, log the clips it plays, and report whether it exited cleanly or died from a signal.

The fixture already owns a temporary program directory. It can write files into that directory and start the executable through a SpawnedProcess. Each test that wants a logged-in program would otherwise have to build Setting.ini by hand and produce a saved login some other way. I want one fixture helper that writes a WebSetting section with the API URL and debug=1, so every clip played shows up in the log. The same helper then saves the boss's credentials with automatic login on a chosen port by calling the app's own SaveLoginRecord. Using the app's own writer means the test does not copy the record's on-disk format. The helper returns the settings text it wrote, so a failing test can show it. If the record cannot be saved, it returns a descriptive string in place of the settings text. That keeps the failure visible, though it is not a separate error signal.

The fake web API needs an account to match: user boss, password secret, and id 88. Its cashier address is 127.0.0.1 port 9, the discard port. Nothing answers there, so only the program's link check should notice that the cashier is unreachable. I keep that JSON as a shared constant next to the other helpers.

For shutdown I add a static helper that sends SIGTERM through SpawnedProcess::Stop and decodes the wait status with WIFEXITED and WIFSIGNALED. It returns "exit N" or "signal N", with "status N" as a fallback. This makes assertions read plainly, for example expecting "exit 0" after a clean stop. The helper needs sys/wait.h and csignal, and the login helper needs app/LoginRecord.h. I should check that Stop actually takes a signal number and returns the raw status.